Several menu page tests check less than their names and comments promise. The profile checkbox test clicks a ticked profile once and only checks that the avatar shows, so nothing guards against a second click turning the tick off. The focus-and-pause loop names the "popups not loaded" state by a constant rather than using whatever state a fresh manager starts in. The avatar behaviour test never shows that a first update starts without a leftover cooldown. I want these tests to pin the real expectations, with related checks grouped into single assertions, so regressions in these menu rules are caught.

The profiles test hides the avatar, clicks "profile3Checkbox" once, and expects the avatar to be visible. That proves a click shows the ticked profile, but a checkbox that toggles would pass too. The rule I want is that clicking the current profile's box again leaves it ticked, so I click it twice and assert that the avatar is visible and that IsButtonMarked reports the button at "profile3Checkbox" as marked. IsButtonMarked probably comes from the page buttons header, which the wardrobe test also starts to include, so I still need to check that this file can reach it. The composed picture expectation after the clicks stays as it is.

The pause loop walks four popup states and expects the game to stay paused only for kPopupMenu and kPopupReturnPrompt. Its last entry is kPopupNotReady, meant to be "popups not loaded". That is really the state a new CompositionManager starts in, so I take it from CompositionManager().m_PopupState. The test then follows the default and does not rely on a named constant matching it. Since a range-for over mixed values gets awkward, I put the states in a fixed array and loop by index. The first two keep the pause, so the check is simply i < 2, and SCOPED_TRACE reports the index. Edge case: if the default ever equalled kPopupMenu or kPopupReturnPrompt, the expectation for index 3 would be wrong. That is the kind of change I want to hear about anyway.

In the look page test, the selected look being -1, Done being disabled, the wardrobe not synchronizing and its x sitting at kParkedPosition are all one fact: the state right after activation. I fold them into one EXPECT_TRUE. The same tidying happens in neighbouring suites: the profile load check becomes one vector comparison, and the page switch lookup joins its size check.

For MenuAvatarBehavior, the test builds a fresh BehaviorCharacter and calls OnActionEnd right away, so it never shows what happens when a try was under way before the first update. I set tryActive to true and call Update(1) before OnActionEnd. After that the try must be inactive, and RequestTry(1, kTryTop) must succeed, which means no cooldown was left over. Repeating the same token with kTryHead must still be refused. Setting tryActive directly assumes the test can reach that member. I need to confirm its access, because IsTryActive is only the getter.

Across the other menu tests I also want the wardrobe page to start each visit with its effects unmarked, and clicking a tab to play the button press sound. Together these tests pin visible behaviour of the menu: tick state, pausing under popups, parking on activation, and idle after a try. They no longer only check what a single click happens to produce.